The queue tests that check logging still build their log capture on the old captured-log helper, whose output depends on the real clock. They should capture log output under a test-controlled clock, so results are repeatable and match the shared test-support approach used elsewhere.

Today the RingMoves test AMergeThatDoesNotFitMovesNothing builds a hall::test::CapturedLog straight from tests/support/capturedlog.h, and HubTable's ASeventeenthCounterIsLeftOutAndLogged does the same. Nothing in those tests controls time, so whatever the capture records probably carries wall-clock values that a test cannot pin down. I am moving both tests to a capture that is built on a hall::test::FakeClock, which means constructing the clock first and handing it to hall::test::LogCapture. That keeps each test self-contained. I prefer this to giving the old helper a hidden global clock, because passing the clock in makes the time source plain at every call site.

I swap the include of capturedlog.h for fakeclock.h and logcapture.h in both files. The clock is declared before the capture, so it is still alive for as long as the capture holds it. I still need to check that any later reads from log match the new capture's interface, and to find any other tests that use the old helper. The tests should keep pinning the same behaviour: a merge that does not fit moves nothing, and a seventeenth counter is left out and logged.